The lock-key test demands at least three table writes or at least three key presses, depending on the route. That ties it to how many operations one set-and-clear happens to take. The test should only pin down which route set the keys, and that the other route was never used.

For each key, the test checks the result through GetKeyState, then looks at how the change was made. byTable is true when neither keystroke nor isNT holds. The test expects tableWrites >= 3 exactly when byTable, and presses >= 3 exactly when it is not. A third assertion requires one of the two counts to be zero. The threshold of 3 is an assumption about internal counts that the test has no business fixing. The count could probably differ with batching, or when a key already holds the wanted state. The real outcome is already covered by the GetKeyState check.

I want to assert presence, not quantity, using two equivalences. The first is tableWrites > 0 if and only if byTable. The second is presses == 0 if and only if byTable. On the table route, that means some writes and no presses. On the keystroke route, it means some presses and no writes. Both routes are then exclusive, so the separate "one way only" assertion is redundant and I drop it. The messages keep printing the counts so a failure still shows what happened.